Shot timing only resolves to whole samples, because the single threshold detector is the only way a shot gets measured. We want a second way to time shots, one that can place the muzzle and impact between samples. The main window and the analysis window should both handle shots from either method. The analysis window should show fractional sample positions, and the command-line analyzer should print them along with how sure the velocity is. The live-recording and replay tests must keep checking that the measured sample delay matches what was injected, under the new arrangement.

These tests currently read the last shot's sample count and rate from `Detector().LastShot()` on the main window. They also take the analysis window's `Found()` result as a `WaveformSearch` whose `impactPos` and `muzzlePos` are integers. The gap between them is compared directly with the integer `samples`. Once shots can be timed between samples, the main window no longer has one threshold detector to expose. Measured shots go out through a router instead, and the last one carries its `ShotResult` in `result`. So the tests should read `Router().Last().result.Samples` and `.SampleRate`. That keeps them checking the same quantity without depending on a particular detector.

The analysis search result becomes `RecordingSearch`, and its positions are doubles. `QCOMPARE` wants both sides to be the same type, so an int against a double would probably fail to build or compare badly. I cast `samples` to double for the freeze case. The sibling tests compare against 4800.0 for the same reason. With the threshold method the positions stay whole, so the exact equality should still hold. The PipeWire slack of one sample at 96 kHz and the tolerance of 2 in the playback round-trip stay as they are.

Other tests that name `WaveformSearch` or call `Detector()` probably need the same update, and the whole suite should be searched for them. What the tests should pin down is unchanged: the measured delay matches the injected delay within the stated slack, and the rate is reported correctly. In the freeze path, the analysis window's impact-minus-muzzle gap must equal the live measurement exactly. That shows the live path and the analysis path agree.